BundleSizes repeats the same walking sequence in two places. Both the background worker and sizeOf, when it claims a waiting slot itself, mark the slot walking, drop the lock to measure, then retake it, store the size, mark it done and wake waiters. This is a refactor with no change in behaviour: that sequence should live in one place so the two paths cannot drift apart.

Today work() takes slots_[next_++] once next_ points past non-waiting slots and going() still holds. It sets the slot to State::walking, increments walkedAhead_, unlocks, calls measure(slot.path), relocks, stores slot.size, sets State::done and calls done_.notify_all(). sizeOf does the same for a slot found in State::waiting, except that it measures path rather than slot.path and then returns the size. The two should agree, since the slot was found under that path, but I will confirm the map key always equals slot.path before relying on it. If the copies diverge, for example one stops notifying, waiters in sizeOf's loop could hang until going() turns false.

I'll add a private member, walk(Slot&, std::unique_lock<std::mutex>&), that runs the sequence and returns the size, and declare it in the header with a short comment. Passing the caller's lock keeps the unlock and relock on the same mutex. A free helper would need access to the private members anyway. work() can simply ignore the return value. The order of walkedAhead_'s increment relative to the walking state doesn't matter because both happen under the lock. Existing tests should pass unchanged. A useful test has sizeOf claim a waiting slot while another caller waits on it, and checks that both see the same size and that notification fires.